The database layer's own error messages reach the dealer untranslated. They are shown after "Нет соединения: " and in the error box, while the rest of the terminal's interface is in Russian. The affected cases are a bad connect string, a query with no session, a session that is not connected, a missing parameter or field, and opening a statement that returns no rows. Each of these messages should read in Russian so the dealer can understand what went wrong. A test should fix the exact wording of each.

The session and query classes throw DbError for the failures they detect themselves: connect() with an unusable connect string, open() on a query with no session or with a session that is not connected, paramByName() or fieldByName() with an unknown name, and open() on a statement that yields no rowset. These texts go straight into the dealer's error box, so they need a look and should probably be rewritten in Russian at each throw site. Errors that the server returns are outside this work and keep whatever text they have.

I will write the Russian strings directly at each place that throws rather than adding a translation layer. These messages are fixed and few, and there is no other language to support. The messages that name something should keep the name in quotes: "Параметр 'P' не найден" and "Поле 'B' не найдено". Field takes the neuter form, so the adjective must agree.

The test should compare the message text exactly, so that a later wording change is deliberate. A small helper that runs a callable and returns the DbError message, or an empty string when nothing is thrown, keeps each check on one line. It also makes the test fail clearly if no error is thrown at all. I will use a DELETE with "1=0" to get a statement that returns no rowset without touching data. The fieldByName case needs an opened SELECT.